Each receiver's display thread does very little on its own thread today. It waits for the data-ready event, but the whole redraw happens on the window thread: copying the samples, reading the mode buttons and working out the bars and title. That burdens the UI thread and makes the thread itself hard to test without real widgets. The bar computation should run on the receiver's display thread, with the window thread only drawing a finished frame. Tests should be able to check this using a display that needs no widgets.

Right now TR_Router has a QPointer<DBar> and a ReceiverDisplayControls struct that holds the single-mode, table-mode and show-frequency buttons. setGraph stores both, and that has to happen on the window thread before the first update. UpdateDisplay runs on the window thread and does everything in one pass: it reads the buttons, copies the samples, resets the event under the sample lock, works out the bars, draws them and calls mapValueHook. So the worker thread only wakes up and hands off. The header comment says as much: it "redraws the graph on the window thread".

The cause is that the router reaches straight into Qt widgets. Everything that touches DBar or a QAbstractButton has to stay on the window thread. My plan is to put a small abstraction in between. A ReceiverView offers options(), which returns the mode and whether to show the frequency, and draw(frame, title). ReceiverGraphView wraps the real DBar and controls. The router owns the view as a unique_ptr passed in through the constructor, and a null view means nothing is drawn. The update then splits into takeUpdate, which copies samples and computes a ReceiverBars::Frame plus an optional title on the worker thread, and showUpdate, which draws the update and then runs mapValueHook on the window thread. UpdateDisplay stays as the combined path for callers already on the window thread, such as the benchmark. I could have kept setGraph and added a getter, but a constructor-injected, owned view makes the widget-free fake possible and removes the "set before first update" ordering rule.

One catch: options() is now called on the display thread. Reading button states off-thread is fine for the fake, but ReceiverGraphView probably has to take care there. It might cache the state or read atomics. That needs a look when I write it. The title is optional and only comes back when the settings generation changed or retitle() was requested, so the fake should see exactly one title on the first frame.

Callers have to follow. createReceiverDisplay can no longer hand back the graph through router->graph(), so it gets a DBar** out-parameter. TMain_Form fills receiverGraphs[r] that way, and its layout test reaches the graph through dynamic_cast on view(). configureReceiverGraph and ReceiverDisplayControls move to the new ReceiverGraphView header, so the DBar tests include that instead and the benchmark includes it as well. In this test file, the fixture constructs the router with a ReceiverGraphView, and the event test gets its graph from the out-parameter.

The new test should pin the threading split using a FakeView. Its options() records the calling thread id and returns table mode without frequency. Its draw() records its thread, the frame and the title. I store the band and the settings, put -52 into tableRssi for channel 10, set the event, and pump events until a frame arrives, with a 5 s limit. Then I assert exactly one frame with mapValue -52 and the title "R1 (150.00000-175.00000)MHz 25.00 KHz Step". options() must have been called once, off the test's thread. draw() must have been called only on the test's thread.

The edge case worth guarding is shutdown: Terminate, then pump events while waiting, so that a queued showUpdate cannot deadlock the join. The router now owns the view, so its destructor, and not only the thread exit, decides when the view dies.